When a codeplug write fails during a whole update, or the radio does not hold what was written, the update just ends with the failure and a suggested command. Users want to be offered a second write of the saved codeplug right away. The command-line tool must answer No when there is no terminal, so unattended runs still end with the failure hint.

Today a failed codeplug write, or one whose read-back differs, ends the codeplug stage at once. The command-line update then prints the hint, quenta codeplug write with the port as the user gave it, the port folder and the backup path, and exits with status 1. I want the stage to ask whether to write the saved codeplug again, with the backup's path on its own line after the question. Yes writes it again and reads it back. No ends the way it does now. In the command-line front end this test drives, there may be no terminal to answer on. There the answer has to be No, and the output has to say so, or a piped run would hang or rewrite without being asked.

The test for the failed write keeps status 1 and the hint, which must still repeat the device path and not the COM name. It should also find the question text and "no terminal to ask on: no" in the output. It should check that the simulator saw exactly one codeplug download, so declining means no second write. Because the question is printed before the hint, the comment above the test needs new wording too.